The error-message handling and the general helpers (common helpers, numbers, run errors) sit inside the run layer. Duty and construction code needs them too, and it should not have to depend on run internals. Error slots and message texts should live in a shared base layer that every part can use.

Right now this file holds SetMessageTexts, which copies the five kMessageTexts into Run().ErrorTexts. It also holds RecordError, which adds an addition to slot k's text and stores the result in Run().ErrorList. If the text is empty and k isn't 1, it returns early. The header declares both functions together with the texts. So anything that wants to record an error has to reach into RunState. The new duty drivers already include "base/..." headers, which means the common helpers, numbers and run_error are moving to a base directory. I'm moving both functions and the texts out to base/error_list. The header includes that, so existing callers of RecordError still compile. The transfer writer switches from run.ErrorList to RunErrors().Slots.

In this file I update the includes to the base paths and delete the two function bodies. ReadWholeFile and TextBetween stay as they are. I still need to check that ErrorTexts and ErrorList are no longer used elsewhere in RunState. A test should pin down two behaviours that must carry over unchanged. First, slot 1 records its addition even when the texts are unset. Second, an empty result leaves the slot blank, so the writer leaves that slot out of the <Errors> section.